Handing a dictionary package to Vantle needs to work where no /proc is mounted, such as a sandbox or a container that hides it. In that setting the package should still be copied into the inbox, checked, read and imported. The dictionary should be installed and listed in the settings, the inbox copy should be removed afterwards, and the user's own file should be left exactly as it was. Today nothing shows that the import survives without /proc. Any code path that quietly leans on /proc would break imports for these users, and nobody would notice.

The import of a handed-over package copies the user's file into Documents/Inbox, verifies it, reads it and then clears the copy. The inbox tests in this file and in the package import tests already cover the normal run: the user's file is untouched, the copy leaves the inbox, and a file named "Inbox" in its place is left alone. The neighbouring work moves file operations onto opened folder descriptors. Writes go through an AtomicFileWriter created in a held-open folder, and the decoded-image cache gets a no-/proc run. Working relative to a descriptor is what makes /proc unnecessary, because nothing has to rebuild a path through /proc/self/fd. The import path needs the same guarantee spelled out in an end-to-end test.

I want a run of the real binary with /proc hidden, and runVantleWithoutProc is the harness the decoded-images test uses for that. It probably works through a private mount namespace, which needs root, as CI runs. So the assertion message on a nonzero exit should say so plainly, and someone running without root will know why it failed. I'd rather fail with that reason than skip, because a skipped run in CI would hide a regression.

The script launches, waits until idle, opens the file URL of a packed built-in dictionary, and waits until idle again. I set VANTLE_STARDICT_LOG for the run so that stderr carries the import story, and unset it afterwards so it can't leak into other tests. The checks follow the whole outcome rather than just the exit code. There must be no "not imported" in stderr. EngJpn.dict must exist under ZqSDics/EngJpn, and StarDict must open the dictionary by name from that folder and return a non-empty definition for "water". That proves the copy was read correctly, not just that it was placed.

The dictionary also has to be listed. I read the preferences plist through fnd::UserDefaults and look under SettingsDescription::editedValuesKey("localDictLanguage") for an entry equal to "EngJpn". That needs the SettingsDescription header and <algorithm> for std::any_of. I assert has_value first so that a missing key reads as its own failure.

Finally the test pins the two promises about files. The package's bytes must match what they were before the run, compared through textOf. The inbox must exist as a directory and be empty, which shows the copy was removed through the opened inbox folder and not left behind. Without /proc, a failure to find the copy again would show up exactly here.